The output-safety test that stops a run with SIGTERM or SIGHUP while the plate is being written no longer works. It waits for the run's temporary file to appear in the output folder. The plate is now written through a file that has no name until it is complete, so that wait either ends too late or never ends. The test should again stop the run while it is writing, with no clock, and still check that cancelling leaves the folder empty. The full-disk test's list of formats should also stop expecting the lossy formats, which now need a quality.

Today `stopWhileWriting` sets an inotify watch for `IN_CREATE` on the output folder. It forks and execs framemeld with stderr sent to /dev/null and `-q` in the arguments, then blocks on one `read` of the watch. It sends the signals once that read returns, on the assumption that the first entry created is the temporary plate being written. Then it reaps the child and turns the wait status into an exit code, or 128 plus the signal.

That assumption has stopped holding. The plate now goes through a file with no name until it is complete, so no create event comes while the write is in progress. The only event left is the finished plate being linked into place. The signal then lands after the write, or the read hangs if nothing is ever named. The test no longer covers the window it was written for. Nothing on the file system marks that window any more, so I need a signal from the run itself.

The run's own progress output gives me that. I add `--progress` and launch through `RunningFramemeld`, the shared launcher the big-footage test now uses too. I read lines until one passes `isProgressLine`, contains " phase=rendering " and has `progressValue(line, "percent")` equal to 100. The render is done at that point and the write is next. The pipe to stderr holds a page, so when I read that line the run cannot be far past it. If it were, it would be blocked writing to a full pipe, not finishing the plate. The exit code then comes from `run.finish()`. `-q` comes out of the arguments, because a quiet run probably prints no progress lines to wait for. Since nothing touches the folder now, the function no longer needs the `TempDir` parameter, and it takes `args` by value so it can append to them. The inotify include goes away.

A few edge cases need care. If the run never prints that line, the loop ends at end of output, `finish` still reaps the child, and the status check fails, so it cannot hang. The loop breaks right after the kills, so later lines are not read in the loop, and `finish` is left to reap. The caller's expectations stay as they are. A single SIGTERM or SIGHUP must give 130, like Ctrl-C, with an empty output folder. SIGTERM followed by SIGHUP must end with 128 plus either signal and still leave the folder empty.

In the full-disk test, the list of formats the tool must offer no longer includes "jpeg" or "jpeg2000". The comment I add there says JPEG and WebP are lossy and are written only when their quality is given, which exits 2 here. I should check whether jpeg2000 belongs under the same quality rule before the list is final. The remaining formats stay in the list.

This depends on other work. The cancel handler probably has to name SIGTERM and SIGHUP in its message and unblock the cancel signals once it is installed, since a launcher may pass a mask down. The big-footage SIGTERM test moves to the same line-driven approach. The test should pin down that a signal sent between the end of the render and the finished plate gives 130 and leaves no file, named or not.